The search responder answers every matching search request it receives, however often it comes from one source. Because a request's sender address can be forged, the host can be used to aim a stream of answers at someone else. Each source should be answered only a few times a second. A single search should also list no more than a bounded number of sessions, however many answer.

Right now SearchResponder::receive parses a request, asks describe_ for a reply, and sends it to s.from whenever the application matches. Nothing limits how often that happens per source. On the searching side, SessionSearch::receive appends every unseen instance to found_, so a flood of distinct replies grows the list without end. I'll give the responder a SourceLimit member, answered_, allowing kSearchAnswersPerSecond per one-second window. I'll call take(source_group(address), now) only after the application check, so requests that would get no answer do not use up a source's allowance. This probably reuses the same per-source tracking the handshake guesses use, bounded by kMaxTrackedAddresses, rather than adding a new structure. In the search, an unseen session is added only while found_.size() is below kMaxFoundSessions. The header comments need to state both limits.

The tests should cover four things. Twenty requests sent at once from one loopback source must get at least one answer. They must get no more than the per-second allowance times the number of windows the exchange spans. A different source must still get its answer. A fake answerer sending three times kMaxFoundSessions distinct replies must produce a list capped at that bound.